The simulator-backed dialog tests wait for asynchronous conditions through wait helpers that live on the test host classes, such as ConfigSimHost::waitUntil and AccessPageHost::waitUntil. Many of these calls use the helper's default timeout, so how long each wait lasts cannot be seen at the call site. Each host also carries its own polling loop. All of these waits should go through Qt Test's standard condition wait, with a timeout stated at every call. The tests should behave as before, and the timing of each wait should be obvious to someone reading the test.

Today the video page tests poll through ConfigSimHost::waitUntil. Some calls pass an explicit limit: 5000 for the save button to become enabled, and 10000 and 20000 around the reboot sequence. Most others take the helper's default. So in the save helper, the clear path, the brightness and AE-step slider releases, the default button, the "online=1" state check and the wait for page 302 to be shown, the limit comes from a constant inside the host class and not from the test. The system, light and alarm-record tests follow the same pattern, the last through AccessPageHost::waitUntil. The shared fixture's open and showPage helpers do too.

These helpers duplicate what QTest::qWaitFor already does. qWaitFor spins the event loop until a predicate holds or a timeout passes, then returns whether the predicate held. Keeping a separate loop on each host means two places to maintain. It also ties fixture code to a particular host class. I will move every call to QTest::qWaitFor. Calls that already pass a timeout keep their exact numbers: 5000, 10000 and 20000. Calls that relied on the default get one shared constant, kHostWaitMs, so the limit is written at the call site but still defined in one place. I could instead give the host helpers a required timeout parameter, but that keeps the duplicate loop alive. Writing bare numbers at each call would scatter one value across many files.

Some call sites ignore the result on purpose. The save helper, the clear path, the slider releases and the default button all wait and then let a following QCOMPARE or QVERIFY report the failure with a more useful message. qWaitFor's result is marked as one that should not be discarded. If I drop it silently the build warns. In those places I will cast the call to void, which makes the intent clear. Where the old call sat inside QVERIFY, the new one stays inside QVERIFY, so a timeout still fails at that line.

The predicates stay exactly as they are. They capture by reference, and the state they read changes as the event loop runs: the dialog's isWaitingForSave, the message list, the host's login status and the control channel's state string. qWaitFor processes events between checks in the same way, so the lambdas need no change. One thing to check is whether control(), called inside the predicate, itself blocks or re-enters the event loop. It did the same under the old helper, so nothing new comes in there. For the reboot test the order matters: first wait for the login to drop, then for the device to come back online, then for the login to return. I keep that order and each limit unchanged.

The same change is needed in the system, light and alarm-record tests and in the shared dialog fixture's open, showPage and save helpers, so that no code still uses the host helpers. After that, ConfigSimHost::waitUntil and AccessPageHost::waitUntil probably have no callers left and can go, but I need to search the project before deleting them. kHostWaitMs must be visible to the DialogSimTest subclasses and to the SimTest-based alarm test. A common test header is probably the right home, and it still needs a look. Its value should match the old default so the timing stays the same.

No new test is needed, because this is test infrastructure. The existing suites are the check. They should pass unchanged and should take about as long as before. A build with warnings enabled should show no discarded-result warnings from qWaitFor.